Several database benchmark programs each carry their own copy of the same support code. That code finds the driver library folder, registers a datasource, runs a query and counts its rows or rate, and creates and removes the PostgreSQL test cluster. The copies are already drifting apart and each new benchmark adds another. I want one shared home for these helpers that every benchmark uses, with the same behaviour as today.

This benchmark's main sets up a PostgreSQL cluster in binDir()/../pg-cluster by running tests/support/pg_cluster.sh setup. It skips that step when a readable pg.env already exists there, meaning a ctest run left a cluster behind. It remembers whether it made the cluster and, at the end, runs the script's cleanup, printing to stderr if that fails. The other database benchmarks have their own copies of libDir(), which reads /proc/self/exe, and of addDataSource, which sets kind 4 and a driverFile. They also each build a CZarvRecordset, take a DbLease, call runQuery and release. These are the same code pasted between files. I'm moving it into a bench/db_kit.h under the zarvbench namespace, next to roundtrip_kit.h, rather than keeping static copies behind each file's anonymous namespace.

Here that means calling zarvbench::setUpTestCluster() and zarvbench::removeTestCluster(). The madeCluster flag must keep its meaning: true only when this program created the cluster, so an existing ctest cluster is never torn down. The removal also has to stay after dbStore->shutdown(). The kit needs sourceDir()/binDir(), probably from the zarvtest helpers this file already uses, and the build must compile it into each benchmark that uses it. Checks worth keeping: an existing pg.env still leaves the cluster in place, a fresh run cleans up after itself, and the other benchmarks' query helpers still give the same 100-row count and rows-per-second results.